Area-mode reductions of 8-bit images are slower than they should be. Common ratios, such as 1080 to 480 rows where the pixel boundaries fall on quarter rows, still go through the general 16-bit fixed-point row pass. That pass drops and rounds fraction bits even when the weights could be summed exactly. On machines with AVX-512, the resize also stops at the AVX2 kernels. I want these common reductions to run noticeably faster, with results no less accurate than today. I also want the resize to use AVX-512 where the CPU has it.

Today the resize header describes one row kernel, `filterRows`. It takes 16-bit weights that total 2^kResizeWeightBits and drops kRowPassShift fraction bits with rounding. The header also describes three column kernels, C1, C3 and AC4, driven by a `ColumnPlan` with per-pixel `first` offsets and `weights`. The caller zeroes `kResizeSampleSlack` samples past the row, which is 16 today, and the level table has no AVX-512 entry. For area reductions whose boundaries land on simple fractions, the row weights are really small whole numbers. Widening them to 14-bit weights and rounding the sum away wastes both accuracy and throughput.

My first step is a second row kernel, `filterRowsSmall`, that takes `int8_t` weights whose total is at most kSmallRowTotal. 127 fits a signed byte, and 255 × 127 stays within a 16-bit sample, so the kernel can store the exact sum with nothing dropped. On SSSE3 and AVX2 that means pmaddubsw on interleaved row bytes. It handles twice the pixels per instruction of the 16-bit path. The generic version is a plain loop.

The planner then chooses: if `SmallAreaTotal` finds a small total for the rows, the column weights are built to total the ceiling of 2^kColumnPassShift divided by that total. The column pass drops the scale again and the header's `kColumnPassShift` stays unchanged. Rows with zero weight are skipped, and an odd count gets a zero-weighted partner, because the kernels take pairs. The 16-bit path stays for everything else.

For AVX-512 I want a column pass that permutes samples within a block instead of gathering pixel by pixel. To support it I add a `ColumnBlocks` grouping to `ColumnPlan`. Each block of kColumnBlockSamples destination samples reads a window of kColumnBlockWindow samples starting at `windowStart`. The indices and weights are laid out per tap pair, ready for pmaddwd. A block may need taps that do not fit its window; in that case `count` is zero and the kernel falls back. Because a whole window can run past the last pixel, `kResizeSampleSlack` grows to 64. Building the blocks costs time, so `usesColumnBlocks` tells the planner whether the selected kernels read them. `UpgradeResizeAvx512` fills the last slot of the level table.

Tests should check that `filterRowsSmall` matches the generic loop exactly at every level. They should include widths that leave a scalar tail and weight totals up to 127 with 255-valued inputs. They should check that small-area reductions such as 1080→480 are no less accurate than the 16-bit path. The AVX-512 column kernels should match the generic output for C1, C3 and AC4, including the case where blocks are unusable and `count` is zero. The fourth byte of AC4 output must stay unchanged.